The tests that check unreadable files (FIFOs, /dev/zero, files whose reads never end) are refused "at once" do it by timing, failing if the load takes a second or more. That is flaky on a slow or loaded machine. It also misses a reader that pulls data quickly. The checks should show that almost nothing is read before the refusal.

Right now LeggiFileCheNonFinisconoRifiutatiSubito wraps the click on BitBtn3 and the event pump in supporto::cronometra and expects fewer than 1.0 seconds. A timing bound like that stands in for "didn't try to read the endless file". It fails under load, and it still passes if the code reads megabytes from /dev/zero quickly. What I actually care about is how much was read. So I'm switching to a measurement helper that returns a struct with the bytes read during the call, and asserting that this is below a shared "few reads" threshold instead of a wall-clock bound.

The same substitution probably belongs in the other tests that time refusals, and one of them also wants peak memory from the same struct. The rest of this test stays as it is: the "File access denied." error text, the window snapshot equal to what is expected, and no modal windows left open.